Every node in the document tree carries its own array of children, text nodes included, even though a text node never has any. The tree should say what it is: only elements, the document node and the program's plain node lists hold children, and a text node should hold none and refuse to be given any. Everything that walks a tree through a plain node reference, including the viewer tests that reach text nodes by path, must keep reading children as before, so edits, cancels and multi-text loads behave exactly as they do today.

Today `Node` has a public `Array<NodeRef> Child`, and every node has one. That includes text nodes, which never use it. Any code holding a `NodeRef` can index `->Child` directly. The viewer tests do this in `NodeAt` and wherever they go from an element to its text node, for example `doc->Child[0]->Child[0]` and `a->Child[0]`, `a->Child[1]`.

I am moving the array down into a node class that holds children, which the document node, elements and lists derive from. `Node` keeps a read accessor, `Children()`, and a separate `ChildrenToChange()` for writers. On a text node the reader gives an empty array and the writer throws `TypeMismatchException`. A flag bit records which kind a node is, which takes one bit from the source number.

This makes `->Child` illegal on anything typed as `NodeRef`. I could cast each such node to `MarkupNode` in the tests, but they only read. The read accessor fits better and keeps the tests as close as possible to what they check.

In this test file the rule is mechanical, decided by the static type. `doc` is a `MarkupNodeRef`, and `MarkupNode` probably derives from the children-holding class, so `doc->Child[0]` and `doc->Child[1]` can stay. That still needs a compile to confirm. The result of `doc->Child[0]` is a `NodeRef`, so the next step down becomes `Children()[0]`. The same goes for `a`, which is declared `NodeRef`, and for the loop in `NodeAt`, which walks through `NodeRef`.

Outside this file the same switch is needed in the tree writer, the dump helpers, `DTDManager`, `BindSource` and `BoundNodesUnchanged`. `TreeFindList` needs two further changes. It clears its scratch list through `ChildrenToChange()`, and it builds that list as the concrete children-holding type, because `Node`'s constructor becomes protected. Any other place that calls `New<Node>()` or writes `->Child` on a `NodeRef` still needs a look.

`UboundChild()` has to keep returning -1 for a text node so that loops like `BoundNodesUnchanged` still skip it. The halved range of source numbers probably needs a check wherever numbers are handed out.

For tests, the existing viewer cases should pass unchanged. They pin down that typed content is stored and escaped per kind, that cancel restores the text, and that `LoadTextArray` over two text children updates both and sends only `string:updateall`. A small added check that a text node reports no children and refuses `ChildrenToChange()` would pin the new rule itself.